The widget's setFrame reads frameLength(width, height) bytes from whatever pointer it is given, and it has no way of knowing how many bytes the producer actually holds. A picture that is too short, such as a 3×3 buffer sized 3·3·3/2 = 13 instead of the media library's 17, gets read past its end. The widget should refuse such short pictures and accept correctly sized ones.

Today setFrame(data, width, height) ignores only a null pointer or a size that is not positive. Otherwise it trusts that data spans frameLength(width, height) bytes, copies the picture, and counts it as handed. For odd sizes, the media library's chroma packing rounds up, so 3×3 needs 17 bytes. A caller who computes w*h*3/2 gets 13, and the widget reads beyond the buffer. The widget can't detect this from a bare pointer, so I'm adding an overload that also takes the producer's byte count as qint64. That type matches QByteArray::size without narrowing. The overload refuses the picture when frameLength is 0 or when size < length, and otherwise delegates to the existing setFrame so the copying, counters and queued update all stay in one place. I'm keeping the old overload rather than replacing it, because other callers probably still use it.

The test should prove both branches. A 13-byte claim on a 3×3 picture leaves handed at 0 and frameCapacity at 0. Passing the real 17 bytes makes handed 1 and capacity exactly 17. I'm extending the existing refusal test and renaming it so it covers this case too.